Opening a file dialog whose folder holds the database makes the process silently lose SQLite's locks on the store. Another program such as sqlite3 can then delete the write-ahead log, and later changes go to a deleted file. They are lost on a crash or power-off. Every open-file dialog, for music and for holiday calendars, needs to leave the store safe to use after it closes, and to tell the user when that fails.

Today the open-file helpers in this header take only a parent, a caption and a filter. They rely on never opening the files they list. That covers their own reading, but SQLite's locks are POSIX record locks that belong to the process. Any close of any descriptor on the store's files drops them, whatever opened that descriptor. I do not want to depend on every code path getting this right. So after each dialog closes, the helpers should check the store and reopen it if the locks are gone. To do that they need the connection. I am adding a Conn& parameter to ChooseOpenFile and ChooseOpenFiles and forward-declaring Conn here. The shared Run helper calls KeepLocks and shows a notice with the reason if the store cannot be reopened.

NewOpenFileDialog keeps its present signature. Every caller now has to pass the store, including the holiday-calendar chooser, so the header comment should say these are the program's only folder-listing dialogs. Reopening must not happen while a transaction is open; the connection probably tracks that. A test should drop the locks by opening and closing the database and its -shm file. It should let sqlite3 delete the log, then check that the next change reaches the file sqlite3 reads.